Translator notes and review states disappear when sources are compiled. An XLIFF <note> or a comment above an entry says something to translators, and an XLIFF state says whether a translation is final, reviewed or still needs review. Today none of this survives into the database. A dump or XLIFF export therefore comes back without the context translators were given or the review progress a tool recorded. Both should be kept alongside the strings and given back on export. Games never need to read them.

The metadata side of the tool knows @locale, @kinds, @limits, @protect, @po, @keys and the plural-forms entry. SplitMetadata pulls each of these out of the entry list and parses the JSON ones into maps on Metadata. Any other entry stays an ordinary string. So if I only had the source readers emit notes and states, nothing would store them, and nothing reading the database back would know they were metadata. I'll add two more reserved IDs, @notes and @states. Each is a JSON object of strings keyed by entry ID, following the way @limits is handled. Both are string-to-string maps, so one reader and one encoder (EncodeTexts) can serve them both. I'll also extend IsMetadataId so these entries are treated as the tool's own.

For reading, I parse without exceptions, just as for @limits. A value that isn't an object, or that holds a non-string member, sets meta.problem rather than throwing. The string members that are valid are still kept. For writing, notes can come from files that were not valid UTF-8. By default nlohmann's dump throws on invalid UTF-8, so I'll use error_handler_t::replace: a bad byte becomes a replacement character and the note is still written. Keys go through AppendKey, which keeps the map's sorted order.

Other changes: ReadSources must collect s.note (skipping empty ones) and s.state, and it must reject sources that try to claim @notes or @states, as it already does for @limits. SourceEntry needs the two fields. The XLIFF writer should emit the notes and state. Tests should cover the round trip of a note and a state through compile and export, the problem message for a malformed @notes, a non-UTF-8 note surviving with a replacement character, and the reserved-ID error.